The benchmark programs each carry their own copy of the same setup code. That includes the offscreen Qt setup with a quiet message handler, writing a generated log file into a temporary folder, loading the country tables from the system data folder, and building the synthetic 32767-contact weekend contest log. The copies have already begun to drift apart in small ways. I want one shared version of each, used by every benchmark, so a fix lands everywhere at once. Each benchmark must still produce exactly the same input data, so its timings stay comparable with earlier runs.

This statistics benchmark and the contest score benchmark each define a static `countries()`. It loads `country::loadCountryData` from "/usr/share/hamradio-files". Each also defines a `logbook()` lambda that builds 32767 fixed-width records. A record is a 3-wide serial, a 15-wide call, a 15-wide "dd.MM.yy HH:mm" time stepping 5 seconds from 2026-11-28 00:00 UTC, two 8-wide exchange fields, a 4-wide band and a 7-wide mode, then 25 spaces. The call comes from `(i * 7919) % 6000` applied to a table of twenty prefixes. Every `main` sets QT_QPA_PLATFORM to offscreen and installs a handler that drops warning, debug and info messages and prints the rest. Several files also repeat the open-write-return-path steps for a temporary file. It all works. The cost is that any change has to be made five or six times.

The two weekend logs are not identical, and that is the real constraint. Statistics writes "599" and "599" and cycles the mode through `modes[i / 7 % 4]`. The scorer writes "599" followed by `station % 40 + 1` as sent, "59914" as received, and always "CW". So the shared piece cannot be a single canned log. I plan to split it in two. `bench::weekendContact(i)` gives the derived contact and keeps `station` public, because the scorer's exchange depends on it. `bench::weekendRecord(i, contact, sent, received, mode)` lays out the fixed columns. Each benchmark keeps its own mode table or exchange expression, and the shared code owns only the parts that really are common. A single generator with flags would hide which benchmark wants what.

The output must stay byte for byte the same. The helper has to keep `i % 1000` for the serial and the same `leftJustified` widths, which pad but do not truncate. It also needs the 25 trailing spaces and the Qt::UTC base time. The exchange and mode arguments are byte arrays, and the scorer builds its sent field by concatenation. A string literal has to concatenate with `QByteArray::number` correctly, and it does.

The country loader moves into a new BenchCountry.h as `bench::debianCountries()`, kept as a function-local static. It stays loaded once per process, and the "first count" benchmarks still exclude load time. The include of country/CountryFiles.h goes away from these files. `bench::writeFile(dir, name, bytes)` takes over the temporary-file boilerplate and returns the path, which is what every caller already returned. `bench::quietOffscreen()` wraps the environment variable and the filter. It must run before `QApplication` is constructed, as the inline code does now.

Other files follow the same pattern. The ADIF benchmarks switch to `writeFile`. The MASTER.SCP logbook builder moves out as `bench::masterScpLogbook`. That caller still back-dates the modification time. Once the file is written elsewhere, it has to reopen the file before `setFileTime`, and it should return `file.fileName()`. The key benchmark reaches `Text2` through `findChild` and adds a null check to its skip condition. That probably means the widget is no longer a public member, which is worth a look.

To verify, I would compare the generated contest.log before and after in both weekend benchmarks and expect identical bytes. The existing guards should stay as they are, including `counts.contacts != kRecords || counts.multipliers == 0` in `BM_CountFirst`. Those guards confirm that every record still parses and that countries still resolve. Warnings from the offscreen platform should stay out of the benchmark table.